The HTML/XML export service lets the grid reach into its private members through a friend declaration. The grid itself implements the HTML and XML save and load work. The aim is for the service to own that work and expose it through a public interface, so the grid only forwards calls. Observable behaviour must not change.

Right now TZvGridHTMLXML declares TZvStringGrid a friend. The grid's XMLEncoding, SetXMLEncoding and HTMLSettings accessors read FXMLEncoding and FHTMLSettings straight through HTMLXMLService(). SaveToHTMLString is a grid member that uses its own accessors directly. The coupling runs the wrong way: the service is only a bag of state, and the grid holds the logic. The text-formats service is being reshaped the same way. It drops its friend and gains a settings object plus public save/load entry points, so this service should match.

I'll give the service public getters and a setter for the encoding and settings. I'll also move SaveToHTMLString, SaveToHTML, AppendToHTML, SaveToXML and LoadFromXML onto it, each taking the same arguments as the grid member of the same name. The bodies then work on a TZvStringGrid reference taken from FGrid, so every grid call becomes g.Foo(). The grid methods become one-line forwards. Once nothing needs private access, the friend goes. The remaining HTML writer and XML code probably need the same rewrite, and that still needs a look. Tests should confirm that the HTML and XML output and the default "ISO-8859-1" encoding are unchanged.